The shipped Ondrel and OndrelFX VST3 modules carry test-only diagnostics. Their factory answers IModuleDiagnostics, and the module contains code a test host can use to delay constructions or make the next one fail, together with that failure's text. None of this belongs in a product a user installs. The shipped bundles should neither answer nor contain the diagnostics. The test host still needs them for its threading and failure tests, so it should get them only from builds of its own that are never shipped.

Today the test support knows two bundles. LoadedModule::Path chooses between ODL_VST3FX_MODULE_PATH and ODL_VST3_MODULE_PATH with a single ternary. LoadedModule::Get keeps one static per bundle, registered in a two-slot gModules array. Instance picks the FX class id only when the bundle equals Bundle::Effect. The diagnostics tests call LoadedModule::Get() on the shipped instrument and expect Diagnostics() to be non-null. Once the creator no longer answers IModuleDiagnostics in shipped builds, those tests lose their way in. They need a separately built instrument and effect, OndrelDiagnostics and OndrelFXDiagnostics, each with its own module path macro, ODL_VST3_DIAGNOSTICS_MODULE_PATH and ODL_VST3FX_DIAGNOSTICS_MODULE_PATH.

The Bundle enum in the header is growing two values, so here Path and Get become switches with a case for each. I leave the default path out so the compiler warns if a bundle goes unhandled. Instrument breaks out to the existing fallback, which keeps its old behaviour. gModules grows to four slots, and each new static registers in its own index, probably so that unloading at program end reaches every module that was opened. The equality test that picked the effect class id would quietly send EffectDiagnostics down the instrument path. I use the header's IsEffect helper instead, which covers both effect bundles.

Other work follows. The build has to produce the two diagnostics bundles and define their path macros. The tests that count constructions or force a failure must ask for Bundle::InstrumentDiagnostics. A parameterised test should cover all four bundles. It checks that queryInterface for IModuleDiagnostics succeeds and sets a non-null pointer only for the diagnostics builds. It also checks that the bytes of each module file contain "IModuleDiagnostics" and "requested by the test host" exactly when that build is a diagnostics build.